When a file is sent to the Recycle Bin on Windows but cannot actually be recycled, Windows deletes it permanently without any prompt. Users expect a recycle to be undoable, so they should be warned and asked first, and a "no" should leave the file where it is.

Today `move_to_trash` calls `SHFileOperationW` with `FO_DELETE` and the flags `FOF_SILENT | FOF_NOCONFIRMATION | FOF_ALLOWUNDO | FOF_NOERRORUI`. `FOF_ALLOWUNDO` asks for the Recycle Bin, but where recycling is not possible, the shell falls back to a permanent delete. `FOF_NOCONFIRMATION` suppresses prompts, so nothing asks the user. Adding `FOF_WANTNUKEWARNING` keeps the quiet behaviour for ordinary recycles but makes the shell warn before a deletion that cannot be undone. If the user declines, `fAnyOperationsAborted` is set. The existing branch already turns that into a "was cancelled; nothing was removed" failure, so I only need a comment there saying this is the path a "no" takes.

To test the flags without a real shell dialog, I am moving them into a small function, `win::recycle_bin_flags()`, which `move_to_trash` casts to `FILEOP_FLAGS`. The test checks that both the nuke warning and `FOF_ALLOWUNDO` are present. It also checks that with the nuke warning masked off, the value is still 0x454, the old combination. That catches any other flag that drifts in or out. The test file needs the win header and `<shellapi.h>` for the constants.